While a plan runs, the worklist window's look drifts out of step with what the runner is actually doing. This covers the start item's caption and whether it is enabled, the list and run menus, the input strip, the tooltip delay, mouse editing, the focus lock and the blinking caption. The runner pushes each change into the window one call at a time, and the window also recomputes some of them when it is shown, so the two can disagree. With no window at all, that state is simply lost. What the window shows should always follow one record of the run, built by one rule.

Right now `PlanRunner` drives the window imperatively through `PlanningView`. `Start1Click` calls `setStartItem` with `w.replanCaption()` and `w.replanAvailable()`, along with `stopFocusLock`, `setInputVisible(false)`, `setTooltipDelay(0)`, `setMaxReplanEnabled(false)` and `setListMenuEnabled(false)`. Every early return after the double-start guard also calls `refreshMenuStates`. `btnNeuPlanenClick` undoes most of that with `stopCaptionBlink`, `setStartItem("Start", true)`, `setInputVisible(true)`, `setTooltipDelay(500)`, `setMouseEditing(true)` and `setListMenuEnabled(true)`. Separately, `refreshRunningCaption` recomputes the start item, caption suffix and blink whenever the window is shown. So the same rule lives in two places, and the answer depends on whether the window happened to be up. When the view is `m_noView`, every one of these calls goes nowhere and nothing remembers the state.

The cause is that there is no single description of the run's visible state, only a stream of setter calls. I want the runner to own one run-state record and change it through `m_runState.update(...)`. The window should observe that record and apply only what changed. The start item's caption and enabled flag should come from one function of the phase and `settings.Verbleibend`, so that the runner and the window's show and blink code use the same rule. I could have kept the `PlanningView` setters and just made `refreshRunningCaption` more careful, but that keeps two writers of the same widgets. A window opened mid-run would still have to reconstruct the state from the engine.

Some details need care. `Start1Click` still compares `m_startCaption`, with ampersands stripped, against `tr_("Start")`. The planning look's caption must therefore still strip to exactly that text, or the start command will treat every click as a re-plan. I keep `m_startCaption` as a cached copy so `startCaption()` still answers. In the running case the start item is the same in a unit and in a pause, so I ask for the unit look at start. The focus lock needs one more detail. The dialog guard restarts the lock once `releaseDialogGuard` runs, so `btnNeuPlanenClick` must set `focusLock` true first, or the state will say off while the timer runs. The entry that `RunCurrentEntry` removes must also turn the lock on in the state when `InVordergrundDraengen` is set and no pending title is left. `btnNeuPlanenClick` still clears the suffix on the `Worklist` itself, because the caption has to lose it even without a window.

`maxReplanEnabled` only goes false when `NeuPlanenMax != -1`, and that condition stays as it is. The 500 ms double-start guard keeps its logic. Since `refreshMenuStates` disappears from the early returns, the window has to work out menu states from the phase on its own.

While I'm here, I'll make the public fields `presenceConfirmed`, `lastAskedPlanned`, `targetDay`, `automaticStartInProgress`, `justStarted` and `lastStartTick` private, behind accessors and a `markJustStarted`, with none for `lastStartTick`. That means every caller elsewhere, probably the presence window and start-up code, needs updating. The `PlanningView` overrides the runner no longer uses should go. `refreshRunningCaption` disappears, so whatever called it from the window's show handler has to use the shared look instead. The window also needs a way to start observing the runner's state after keeping its own state first.

Tests should pin down the following. After `Start1Click` the state carries the unit look's caption and enabled flag for the current `Verbleibend`. `inputVisible` is false, `tooltipDelayMs` is 0, `focusLock` is false and `listMenuAllItems` is false. `maxReplanEnabled` is cleared only when `NeuPlanenMax != -1`. After `btnNeuPlanenClick` it holds the planning look, `inputVisible` true, a 500 ms delay, `mouseEditing` true, `listMenuAllItems` true, `focusLock` true, blink off and an empty suffix. A second start within 500 ms changes nothing. All of this should hold with a null view too.